Opening a saved development file whose BD value is not a valid number should be rejected with the specific per-field error, "BD deve essere un numero >0!" titled "Errore su BD". The BD label should still show the raw stored text, padded to 10, and nothing should be drawn. The "broken file" test should cover this case rather than a geometry that is not a truncated cone.

The test that opens "rotto.tnt" currently writes a record with AC 60, AB 120, BD 130, alfa and beta 60 and closure "F". It expects the "La proiezione non è un tronco di cono !" box titled "Attenzione!", with lblBD showing "130" padded via Fissa. It also expects the page's element list to stay empty and the last frame warning to be empty. I want this scenario to exercise input validation on load instead. So BD becomes the non-numeric "x", and the scripted fake dialog must expect the field error "BD deve essere un numero >0!" with title "Errore su BD". The loading path probably needs to run the same per-field numeric check as manual entry. I still need to confirm that check exists and uses exactly this text and title.

The record is still written successfully. Writing stays a raw text round trip, so EsitoFileSviluppo::Ok still holds. The label should show "x" padded to 10, which shows the loader copies the raw text into the label before it validates. Nothing may be drawn, so the element list must stay empty. The last warning must stay empty, and VERIFICA_COPIONE must confirm the one scripted box was consumed. The cone-geometry message probably still deserves its own test elsewhere.